When `qiv pack -o <folder>` is given a folder that cannot be created, such as one whose name is too long, qiv stops the whole run with a raw "filesystem error" message. And when every input fails, the output folder is still left behind. The folder should be created only when an output is actually about to be written. If it cannot be created, each input should fail with a clear reason naming the folder, and a run that writes nothing should leave no folder.

Today run_batch makes the output folder up front. It calls fs::is_directory without an error_code, so a name the system rejects throws, and the error surfaces as "qiv: filesystem error: status: File name too long [...]". Even when creation works, the folder exists before any input is looked at. So `-o out missing.iso` leaves an empty "out" behind after the only input fails. I want to move the folder's creation into BatchRun so it happens lazily, just before the first PendingOutput is made, inside the per-item try. A failure there then becomes an InputFailed for that input, and the message reads "qiv: n.iso: cannot create the folder <folder>: File name too long". I'd rather do this than keep the up-front check and only add an error_code to it, because that would still create a folder for a run that writes nothing.

I also need to take back what the run made. Before creating, I'll walk up from out_dir while each path doesn't exist and record the folders, the deepest first. At the end of the run, if no item came out done, I'll remove them in that order and stop at the first that fs::remove refuses, since it removes only empty folders. I need to stop the walk at the root, and clear the list when creation fails. The test should check the new message and status 1 for the long name, and check that a missing input with `-o out` leaves only n.iso in the directory.